Some source files don't match the project's formatting style, especially where long expressions and string literals exceed the line width. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ZevOleDateFromCivil, the assignment to *date is wrapped after the `+`, and ZEV_OLE_DATE_UNIX_EPOCH is pushed onto a continuation line aligned under ZevDaysFromCivil_. The project's formatter breaks long assignments differently. It puts the break right after `*date =` and keeps the whole cast expression on one indented line. The arithmetic and the cast stay exactly the same, and so do the range checks on year, month and day and the leap-year rule before it. This is purely a layout change. I'll let the formatter produce it rather than hand-edit it, so that its output is stable.

The same formatting pass also touches other files. One example is the long Chinese help text for the "swap" subcommand, which gets split into two adjacent string literals. The compiler joins them back into the same text, so the help output should not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.